The setup form's tests do not fully check the edges of the GPIB address range. Setting an address rejects 31 and the secondary-address forms, but nothing checks that a negative address such as -1 is refused. The listener-search case only shows that address 31 is dropped, never that address 1, the lowest device address after the board's own 0, is listed. A comment also says the search "ends at 30" without saying where it starts. Both ends of each range should be pinned so an off-by-one regression gets caught.

The table-driven test sends each click with a typed value and checks what is written to the bus and shown to the user. For cmdSetAddr it accepts "30.6" (sent as @31) and an empty field (sent as @0), and rejects 31, 101 and 3029 with the bad-address message. Nothing checks below zero, so if the validation only checks the upper limit, a negative entry could probably slip through unnoticed. I'm adding "-1" with the same beep and badAddr + "-1;" outcome. I'll move the note about 101 to 3029 being the secondary form onto that row as a trailing comment, so the new row does not sit between the comment and the row it explains.

For cmdFindLstn the call is always FindLstn(0, 31), and the results line should list every address the driver reports except the board's 0 and anything past 30. The case "4 30 31" covers the top edge only. Changing it to "1 30 31" and expecting " 1  30 " also covers the lowest real device address, which is where a loop that starts at the wrong index would fail. I'm rewording the comment to say the search runs from 0 to 30, so it names both ends.

The later check reuses the driver's last listener list. It sets ibcnt to 32767 to show that an oversized count does not read past the list, and it currently expects " 4  30 ". Since the list now comes from "1 30 31", that expectation has to become " 1  30 " or it fails for the wrong reason. The failed-search check after it still expects no "Found" text. I expect the production code already handles these edges; if the -1 case fails, the address validation still needs a look.